A job row in the desktop window runs its job only at the armed minute. A run missed while the program was closed or the machine slept is never caught up. Jobs meant to run when their folders change, or when a drive connects, never start. A headless daemon can now run the same configuration's jobs, and the window must not run them a second time. The row should catch up, react to those triggers, and show plainly when the background service is running the jobs instead.

Today the row's CheckAlarm takes only the wall-clock time, every 450 ms. It fires RxClock1Alarm when FAlarm reaches the armed minute, and that is its only reason to start a run. I want each row to own a per-job trigger watcher, the same kind the daemon keeps per job. It is created when the job is set and reloaded on Reschedule. Poll is what decides that a catch-up, change or connect run is due. Poll needs a steady clock for timing after a wake-up, so CheckAlarm gains a steady-time parameter. It defaults to steady_clock::now() so the existing caller keeps compiling, and a test can pass both clocks. When Poll only changes the info text, because a catch-up became due or the watches ran out, I refresh the label rather than overwrite it on every tick.

For the daemon case, the row gets a run-by-service flag. Setting it drops the watcher, disables the alarm and shows a fixed label. Clearing it recreates the watcher if a job name is known. CheckAlarm returns early while the flag is set. There is one edge case: if the log can't be prepared in RxClock1Alarm, the trigger must count as spent, as a run that failed at once, so it doesn't refire on every tick. Tests should cover a missed run firing once, no runs in service mode, and the failed-start path.